Several test files put a single gtest assertion on the same line as a bare `if`, with no braces. Examples are the actor lock check in `expectPlaced`, the bonus key ordering check, and the serve-game target row check. Assertion macros expand into their own `if`/`else` statements, so this form is fragile. Depending on compiler and flags it can raise dangling-else or missing-braces warnings, and it breaks our brace style. Every conditional assertion should have a braced body, so builds stay warning-clean and the intent of each check is clear. No test's meaning should change.

Right now these tests guard one `EXPECT_TRUE`, `EXPECT_LT` or `EXPECT_GE` with a bare `if`. Examples are the `body->actor` lock check, the bonus key check that runs only when `i > 0`, and the `targetRowCount` check that runs only for `kGameServe`. gtest's `EXPECT_*` macros expand to an `if`/`else` chain so they can accept the trailing `<< message` stream. The library tries to guard against the ambiguous else, but an unbraced outer `if` around such a macro is still the case that compilers and style linters probably flag. The same pattern appears in other test files, such as the sprite palette check and the machine and circle record checks, so I am fixing it everywhere it occurs, not just here.

The fix is to put braces around each guarded assertion and leave the condition, the assertion and its message exactly as they are. I considered turning each guard into a single combined expectation, for example `EXPECT_TRUE(isNull(x) || isLocked(x))`. I am not doing that, because the failure messages would get worse and the logic would change. Braces are the smallest edit that cannot change behaviour, and they follow the usual brace style. This file also has lines that already use braced `if` blocks, such as the `machineParams` block, so I have a nearby example to copy.

None of the conditions change, so I don't expect any test outcome to move, and no new test is needed. The check is that the suites build cleanly with the strictest warning flags we use and that they pass as they did before. I also want a quick search for any other `if (...) EXPECT_` or `ASSERT_` lines I may have missed.